The invoice archive knows only one kind of kept copy per number, "Rechnung <Nr>.pdf". A cancellation (Storno) takes a fresh invoice number too, and its copy has to sit in the same folder under a name that says what it cancels, for example "Rechnung 1050 (Storno zu 1042).pdf". Today nothing can keep such a file. A copy kept under that name would also not count as taking its number, and the archive listing would leave it out. A number must never be issued twice, whatever kind of document carries it.

Right now `PruefeNeueAblage` looks only for "Rechnung <nr>.pdf", whether as a file or a symlink. `LegeRechnungAb` always builds that one name, writes it under a hidden ".Rechnung <nr>.pdf.neu" part file, and then renames the part file into place. `AbgelegteRechnungen` accepts only names matching `^Rechnung (digits)\.pdf$`. So a cancellation copy could not be written at all. If one were written anyway, it would not block its number and would not appear in the listing. That listing probably feeds the lowest-start-number check, so a counter could be reset below a number that is already in use.

I'll move the writing into a new `LegeKopieAb(folder, nr, fileName, pdf)` and have `LegeRechnungAb` call it with `RechnungsDateiname(nr)`, so the atomic write and the 0400 file mode exist in one place only. `PruefeNeueAblage` additionally lists "Rechnung <nr> (Storno zu *).pdf" with `QDir::Files | QDir::System`, so that broken symlinks show up as well. Whichever name is found first is reported as existing. Because the number check no longer looks at the actual file name, `LegeKopieAb` also checks its own path before writing. The hidden part file keeps the plain invoice name. That is fine, since it only ever holds one number at a time. The listing regex gains an optional " (Storno zu digits)" group, and the number is still taken from the first capture.

Tests should cover these cases. A cancellation copy blocks keeping a plain invoice with the same number, and the reverse holds too. A dangling symlink with the cancellation name counts as existing. `AbgelegteRechnungen` lists cancellation copies under their own number, not under the number they cancel. Malformed names such as "(Storno zu 0)" stay out of the listing. The header comments need updating to match.